The fake org in our test support can only match the way our lower-casing does, or with dotted-I and sigma folded on top of that. A real org can match more widely than any case folding, for example treating full-width letters as the same as ASCII. We need the fake to act that way too. Then tests can show that a record the org answers with, which no folding explains, is reported and not silently counted as a match.

The fake record org takes a matching function through `matching(...)`. Today the only looser option is `fold_dotted_i_and_sigma`, which builds on our full lower-casing. The query code is moving to read IN-list answers in layers. It first claims texts whose lower-case form was asked. Next it attributes texts that `fold_case_full` ties to a value in the chunk. Anything left over counts as unmatched. To reach that last branch in a test, the org has to return a row that even full case folding leaves apart from every asked value. Full-width forms do that: U+FF01 to U+FF5E are not folded to ASCII by case folding, but an org might treat them as equal.

I'll add `fold_dotted_i_sigma_and_width`. It walks the text with `decode_utf8_at`. Each valid code point in that range becomes its ASCII counterpart, found by subtracting 0xFEE0. Every other character, and any invalid sequence, is copied through byte for byte. The result is then passed to `fold_dotted_i_and_sigma`, so this is a strict widening of the existing option and I don't have to write a second folding. I'll also note it in the header comment. The test should check that a row like "ＲＡＭ 16GB" comes back for "RAM 16GB" and ends up reported as unmatched, while the verdicts for the dotted-I names stay as they are.